Observation files come out only as plain RINEX text. Big logs give big files, and users must run separate Compact RINEX and gzip tools afterwards. The converter should write Compact RINEX and/or gzip'd observation files directly, with the conventional file names (.yyd/.crx, .gz).

Today the header declares two option structs. RunOptions has the header fields, the quiet flag and the quality report paths. StandardNaming has partNames for followed split runs. Neither has any notion of encoding, so the file names and the writer always assume plain text. The parser and the run setup need somewhere to carry the user's choice. I add a compactRinex and a gzip flag to RunOptions, where the --crx and --gzip switches land. The parser then uses them to build the default output name from the LOG path, via observationPathFor. It also copies them into StandardNaming, so standard and split names get .yyd or .crx, plus .gz.

I keep them as two independent booleans, not one enum, because they combine: .crx.gz is valid. Elsewhere, openRunFiles wraps the observation sinks in a gzip encoder and picks a Compact RINEX epoch encoder. A tally of what CRINEX could not hold is reported at finish. Tests should pin the names for every combination, including standard-name with split, and the case with no LOG given.